The single-instance tests that start a separate peer process are flaky on loaded machines, especially under instrumented builds. If the peer takes too long to start, the test carries on before the peer is actually listening and holding the lock. It then fails with confusing downstream errors, such as finding no running copy. I want these tests to wait long enough for a slow peer to start. If the peer still never comes up, the test should stop at once with a clear failure that shows what the peer wrote, instead of failing later for a misleading reason.

Right now the Peer constructor starts the child program with the name, file and busy time. It then waits up to 10000 ms for "ready" to appear in the peer's output file. Both steps are wrapped in EXPECT_TRUE. EXPECT_TRUE does not stop the test, so when startup is slow the test goes on and builds a second SingleInstance, or calls handOver, against a peer that is not listening yet. The reported failure then looks like a bug in SingleInstance rather than a slow start. An instrumented process on a busy machine can easily take more than ten seconds.

I plan to raise the wait to 60000 ms and record whether startup worked in a ready_ flag that defaults to false. The flag is set only if process start succeeds and the "ready" line shows up. Then I expose ready() so each test can ASSERT_TRUE on it. ASSERT is not allowed in a constructor, because gtest's fatal assertions need a void-returning function. That is why the result comes back through an accessor rather than being asserted inside the constructor. Short-circuiting with && means we never wait when the process failed to start at all.

The three tests that construct a Peer need to assert readiness right after construction, before any SingleInstance or handOver call: the stopped-copy test, the flood test with busyMs 100, and the stuck-on-a-link test. The assertion message should join peer.lines() with '|', so a failure shows how far the peer got. This output might be empty if the file was never written. Other uses of Peer elsewhere probably need the same guard, and I still need to check for them. Success is when a slow peer no longer causes spurious failures, and a peer that never starts fails at the readiness assertion.